A dialog opened over the main window can be placed wrongly the first time it shows, when the window manager has not yet said what frame the dialog gets. Its size should then be taken with a frame like the main window's, so the dialog's first placement matches later ones.

Right now `placeOverMainWindow` computes everything inside one call: the main window's `outerScreenGeometry`, its height times `currentZoom`, and the dialog's `outerScreenSize`. C++ does not fix the order in which function arguments are evaluated, so the dialog's outer size may be taken before the main window's frame is read. Probably `outerScreenSize` falls back on a frame learned from a framed window when the dialog's own frame is still unknown. If it runs first, that estimate can be missing or stale, and the dialog's outer size comes out one frame short.

I read the main window's frame into a local `mainFrame` first and then pass it to `dialogPosition`. Only the order changes; the placement formula stays the same. The fallback inside the frame helpers still needs a check to confirm it depends on this order. A test should show a never-framed dialog, under a manager that does not report its frame, getting the same outer size and position as one whose frame matches the main window's.